The clsID3 class mixes two jobs. It holds and scans tag data, and it also builds the bytes that get written: the ID3v2 tag, the ID3v1 record, the Lyrics3 v2 block, and helpers such as NumberToBytes. Because of that, the public header pulls in the file reader and MPEG stream headers, and every caller sees builder internals it never needs. The byte-building code should come out of the class and into internal free functions that take the record. The rewrite tests should then use those functions while still checking the same bytes on disk.

Today the rewrite test checks the finished file against bytes that clsID3 itself produces. It calls the static clsID3::NumberToBytes to make synchsafe sizes, and it calls the members id3.BuildID3v1Record() and id3.BuildLyrics3v2Block(lyrics) to make the expected trailer. Those members and statics sit inside the class, in two sections of the header labelled as ID3v2 building and as ID3v1 and Lyrics3 building. The writer file's nested Lyrics3BlockWriter also reaches back into the class for SingleByteText and EscapeLineBreaks. That coupling is why the header can't be slimmed down.

I'm moving the building code into pellora::tags::detail as free functions that take the clsID3 record as a parameter. That gives detail::BuildID3v1Record(id3), detail::BuildLyrics3v2Block(id3, lyrics), detail::NumberToBytes and detail::BuildID3v2Tag(id3, old_header, old_body). These are declared in new headers, tag_building.h and id3v2_format.h. With the building code gone, clsID3's header can forward-declare FileReader and mpeg::StreamFacts instead of including their headers.

I could have made the builders friends of the class or kept them as private statics. Free functions are better here: they can only use the record's public getters, which keeps the builders honest about what they read. One thing changes in behaviour. The old BuildID3v2Tag set ID3RevisionV2 as a side effect. The free version returns the revision alongside the bytes, and the writer test reads tag.revision. I still need to check whether the rewrite path that used to rely on that side effect now stores the revision itself.

In this test file the work is mostly mechanical. I add the two new includes and switch every call site to the detail:: form, passing id3 explicitly. The assertions must stay byte-for-byte the same. Bare audio should still get a revision 3 header with 2048 bytes of padding and end in the ID3v1 record. The Lyrics3 case should keep its 100 bytes of padding, and the block should still contain the foreign INF00003abc field. An update to a missing file should still create it with an "ID3\x03" prefix and an ID3v1 ending. Since the expected values now come from the moved builders, these tests mainly show that the rewrite code and the builders agree. Direct checks such as NumberToBytes WidthAndBase in the writer test file pin down the actual byte values independently.